A new thread pool needs to size itself to the machine, but the platform layer cannot say how many processors this process is allowed to use. It should report the processors actually available to the process, honouring any CPU affinity restriction, and always report at least one.

The POSIX thread layer can start threads, sleep, and return the process id, but it has no way to report processor count. The thread pool's ProcessorCount needs one, so I'm adding SystemProcessorCount to the SystemThreads header and implementing it here. I ask sched_getaffinity for the calling thread and count the set with CPU_COUNT. That respects taskset or container pinning, which a plain sysconf(_SC_NPROCESSORS_ONLN) would ignore. It also needs sched.h.

If the affinity call fails, or somehow yields zero, I fall back to the online-processor count. If that also fails or isn't positive, I return 1, which matches the header's promise of at least 1. One caveat is that a fixed-size cpu_set_t could fail on machines with very many CPUs, and the fallback covers that case. A test should check that the result is always at least 1, and probably that under a restricted affinity mask it equals the mask size. Other platform backends probably need a matching implementation, which still needs a look.